When a class is closed with Encerrar, the "Confirma o encerramento da turma?" question comes up before the closing date is checked. A mistyped, non-existent date is then only reported after the user has already said yes. The date should be checked first, and the confirmation asked only when there is a valid date to close with.

Today CDHORA::Encerrar checks that Curso and Turma are filled, then asks the Yes/No question, and only afterwards reads A8 through dateForCommand. That call returns nothing when the typed date does not exist. In that case the box is emptied, the user is told, and the command stops. So the user answers a question and is then refused anyway. It is also probably awkward for the date's own refusal message to come after a modal confirmation. I move the dateForCommand read and its early return ahead of the confirmation. An empty box still yields an invalid QDate and falls back to services().today(), and that logic stays as it is.

Edge cases: an empty box must still ask the question and close today. A bad date must return without ever asking. A "No" answer still closes nothing. A test should type an impossible date in A8, trigger Encerrar, and check that only the date message appears and no confirmation does. Other commands of the window that ask before reading a date may deserve the same look.